Every window test class repeats the same fixture boilerplate. Each one has initTestCase, init and cleanup slots that prepare window tests, install a dialogs stub, clear settings, reset the stub, create a temporary folder and database path, and then delete the folder. The copies drift. Some reset the dialogs and some do not, and the stub types differ between classes. The tag-completion test should instead use one shared fixture and keep only its own seeding of notes.

Right now TestWindowTagCompletion derives from QObject and handles its own setup. In initTestCase it calls prepare_window_tests and set_dialogs on a FeatureDialogs member. Its init clears the window settings, resets _dialogs, creates a QTemporaryDir, sets _db_path to notes.db inside it, and then seeds a NoteRepository with "Tagged" (tags "project, prose") and "Open". Its cleanup drops the folder. The only part that belongs to this class is the seeding. The keys, links, preview, session and note-actions tests repeat the same lifecycle, so I move it into a shared WindowTest base that owns _folder, _db_path and _dialogs.

The class will derive from WindowTest, and the seeding goes into a prepare_test override. That way the base runs the common setup first and the subclass stacks its data on top, which is better than having each subclass call a helper from its own init. The three slot declarations and the members that are now inherited go away, and _open stays here. The `using test_support::type_key` line moves below prepare_test, and that is harmless. I need to confirm that the base creates _db_path before it calls prepare_test, and that the two tests still pass with the inherited dialogs stub.